The DC drive program has no way to look at its two systems side by side. The user has to run each calculation and compare the figures by hand. The AC drive program is getting a comparison window that shows a table of results with colours per system and can export that table to CSV. The DC program needs the same view, opened on demand without blocking the main window, and it must stay current as the data changes.

Today DcProgram creates its forms other than form1_ lazily. Each one is made on first access, parented to form1_, and stored as a raw pointer, so Qt ownership frees it. The DcWindows/DcForms interface is gaining Comparison() and RefreshComparison(). I'll implement them here the same way: create the shared drive::ui::ComparisonWindow on first request, parent it to form1_, and set ProgramIcon() on it. The window takes a ComparisonSource. Its rows come from CompareSystems(data_, settings), its columns from drive::kDcComparisonColumns, and its colour from SystemColour. CSV export goes through ExportComparison with the program's existing *dialogs_ and prompter_, wrapped in Guarded(comparison_, ...) so errors are reported against the comparison window.

The AC side needs its own prompter and file dialogs parented to the comparison window, plus a WA_QuitOnClose tweak, because its window has no parent. Here the window is a child of the main form, so I probably don't need any of that, and reusing the existing dialogs keeps the tests' fixed file names working.

RefreshComparison() must do nothing if the window was never opened, so that commands elsewhere can call it unconditionally without creating the window. I also need messageboxes.h for Guarded and ExportComparison.

Tests should check three things: repeated Comparison() calls return the same window, RefreshComparison() before the window is first shown creates nothing, and export writes through the injected dialogs.